The record writers currently push each formatted point line straight into the job's shared output, so the trans and height loops can only handle one record line at a time, in order. We want to format records into per-chunk buffers, with their own point and error counts and questions, so that record lines can be processed independently. The output file contents must stay exactly the same.

Right now WritePointRecord and WriteOutOfAreaRecord take an OutputSink. WritePointRecord builds the line in a thread_local string and calls WriteLine. WriteOutOfAreaRecord builds it in a local string. TransformRecord and HeightRecord also bump context.counters and call AskAboutPoint on a mutable JobContext. All of this ties each record to the shared context. I want the writers to take a block object instead. It should own an output string plus points and errors counters, and offer an Ask method. The writers then append the record and a "\r\n" terminator to block.output. That lets the loop hand a block to each callback, and the context can become const there.

The header only needs its forward declaration switched from class OutputSink to struct RecordBlock, along with the two signatures. The source file then includes the new record_blocks header instead of point_files.h. The sink gains a WriteBlock method that appends a whole chunk to pending_. RunTransJob and RunHeightLoop move onto a block runner, and their TokenList becomes thread_local. Tests should check two things. First, the output bytes are identical, including the CRLF per record, comments and the out-of-area text. Second, the point and error totals and the order of questions stay the same. A line with fewer than three tokens must still be neither written nor counted.